Patterns shorter than a bar play from the wrong step when they come in. Step positions are counted from the global step, so a 12-step pattern selected at bar 2, or coming in from the song, can start partway through its loop instead of on step 1. That makes switching patterns, starting a song, restarting or jumping the host unpredictable to the ear. What is wanted is for a pattern to start on its first step at the bar line where it comes in, while a pattern that keeps repeating runs on across bar lines. The editor's playhead and MIDI export should show the same thing.

Right now the step players take only a pattern number and index the pattern with PatternBank::stepInPattern on the raw global step. For a 16-step pattern that lines up with every bar, but a shorter pattern lands on whatever step the global count gives. SongPlayer already picks the pattern at each bar line and holds it to the end of the bar. It knows when a different pattern comes in, when the mode changes, when the song wraps and when a host jumps. So it is the natural place to remember where the current run began.

I'll have SongPlayer keep a runStart on the audio thread, set at the bar line whenever a run begins. That covers a start, a different pattern, a mode switch, the song's first bar on each pass, and a host jump back, or forward past the next bar. Choosing the playing pattern again, or the song repeating the same pattern, leaves runStart alone so the steps run on. The players then count from event.step minus runStart. I considered resetting the step count at every bar line, but the header says a shorter pattern should loop against the bar while it repeats, so that would be wrong. I'll also publish runStart in an atomic int64 for the UI, so the editor's playhead counts from the same run. A static_assert should check that atomic<int64_t> is lock-free, like the one for the mode. A playingStepInPattern helper will map a global step to the pattern step for a given length.

Outside this class, AudioEngine passes getRunStart() into both step players, whose onStepEvent gains a defaulted runStart parameter. MidiExport has to follow the same rule, including a new pass at each song length, or exports would drift from playback.

The tests should give the run start per bar for these cases: a looped pattern, a switch, reselecting the same pattern, song repeats and passes, a song switched on mid-play, and starting afresh. They should check that the published value matches. Host cases are stepping on, skipping within a bar, a forward jump mid-bar (the run starts at that bar's line) and a jump back. They should also pin that a 12-step pattern begins bar 1 of its run on step 4.